Today the block size and size threshold for streamed input text, and whether files are read the quick way, are process-wide settings that tests and the fuzzer change and then restore. That global state leaks between reads. Each read should carry its own reading choices, leaving nothing shared to reset.

The fuzz target now reads the file twice: once as ordinary input text, and once streamed a few bytes at a time. For the streamed read it calls InputText::setStreaming(0, 1 + size % 5), and afterwards it puts kStreamFrom and kStreamBlock back. Those values sit in file-level globals, streamFrom and streamBlock. Platform::setQuickFiles works the same way. An exception escaping between the set and the restore would leave the wrong block size for every later input. Any concurrent reader would also see the other reader's values. I am moving these choices into a per-load InputText::Reading value made of a FileAccess, a streaming threshold and a block size. It goes to InputText::load and on down to BlockReader, which passes the access to OpenRegularFile.

In the fuzzer, readText takes the Reading as a defaulted parameter. The plain read uses the defaults, and the streamed read passes {FileAccess::Quick, 0, 1 + size % 5}. The restore call then goes away. The old setter clamped the block to at least 1. Here the block is always at least 1, but the load path probably still needs that clamp for other callers. The check stays the same: the streamed lines and error must equal the plain ones. The tests that used scope guards now pass a Reading instead, and readWholeLimits passes FileAccess directly.